The PLAYER can only play WAV files whose decoded samples fit in memory, up to 512 MiB. Longer recordings cannot be used at all. I want such files played from disk instead, while the editor still draws their waveform and details.

Right now PreloadedAudio holds only the channel count, the sample rate and the interleaved samples, and the number of frames comes from samples.size(). The editor's host interface returns the whole clip through playerClip(), and the panel walks the raw samples to draw the waveform. A file played from disk has no full sample vector, so nothing downstream can describe it. I am giving the struct two new members. One is a WaveformOverview, which is what the editor draws from and which FilePlayer::install sets. The other is a shared_ptr to a forward-declared FileStream, which holds the head of the file and reads the rest from disk.

When a file is streamed, samples stays empty, so frames() returns 0 for it. Code that needs the real length has to use the overview or totalFrames instead, and I still need to check every caller of frames(). The struct has to stay copyable, which is why the stream is held by shared_ptr and not unique_ptr, even though only one player owns it. I am also replacing playerClip() on the host interface with playerOverview(), which returns the overview by value. Tests should check that playing a streamed file gives bit-identical output to playing the same file preloaded, and that late or failed disk reads are handled. They should also check the panel's "played from disk" text.